The X test session can only send keys by first focusing a named window, so there is no way to drive an open menu or popup that already holds focus. Tests also cannot check what the program puts on the clipboard, such as a copied image or text, in a chosen type.

Today XSession::Key takes a window and keys and runs xdotool key --clearmodifiers. The window argument is there so the window gets focus before the keys are typed, which is the wrong thing once a menu is open: it would pull focus away from the menu. I am adding an overload that takes only the keys and types into whatever has focus. It uses the same xdotool invocation, including --clearmodifiers, so key names keep the same meaning as in the windowed variant.

For the clipboard, I will go through Run and call xclip with -selection clipboard, -t set to the requested type, and -o. I return the raw output bytes as a QByteArray so that both "image/png" and "UTF8_STRING" work, and the caller decodes them. I still need to check how Run reacts when nothing owns the clipboard or the type is not offered, and whether xclip is present in the test environment. A test should copy an image or some text through a menu reached by keys, then check that the bytes that come back decode to the expected content.